Reads today always return genotype values as float32, whatever the caller asks for. Users want to choose the output type of a read: float64 for downstream numeric code that expects doubles, and int8 for compact hardcall matrices. The int8 form uses a sentinel in place of NaN for missing calls. The chosen type should hold for every read kind and layout. That covers dense sample-major, dense variant-major, sparse columns and empty results. Values must come out directly in that type, without first building a whole float32 matrix and converting it, which would double peak memory.

At present the block helpers in this file deal only in `DenseValues`, a float32 buffer. `finish_dense` takes `DenseValues`. The templated `finish_block_output` requires `output.finish()` to return `Result<DenseValues>`. `open_sparse_block` opens `SparseColumnsOutput` with just a block size and a reservation. `SessionState` exposes kind, filter, missing policy and the return flags from `options_`, but nothing about an output type. So even with a dtype sitting in the read options, nothing here would pass it to the outputs.

My plan is to give `SessionState` a `dtype()` accessor that reads `options_.dtype`. `finish_dense` and the `finish_block_output` constraint will take the typed value container instead of `DenseValues`. `open_sparse_block` will forward `session.state().dtype()` to `SparseColumnsOutput::open`. The type is chosen once, when each output opens. Decoders keep writing float32 and the output converts one staging row per variant, so the cost is a step per variant rather than a conversion per value. Converting the finished matrix would be simpler, but it defeats the point because it builds the full float32 matrix anyway.

Other pieces need to change alongside this. The `finish_dense` definition changes, and `empty_output` must build empty typed values and open sparse columns with the dtype. `open_variant_major` must pass the dtype into `VariantMajorOutput`. `SampleMajorHardcallOutput::open` gains a dtype parameter and its `finish` returns typed values. int8 cannot hold an imputed mean, so that combination probably needs refusing before any read starts. Tests should check, for each of float32, float64 and int8, that both the known-width and the packed hardcall paths match the reference. float32 should match bit for bit, float64 should be exactly widened, and int8 should use its sentinel where the reference has NaN. The impute policy should be skipped for int8.